When an instance is made, the shared preferences file gets opened and read several times. The main read happens first, then the display size and the recording path are each read again through a fresh opening. The standalone program also opens the file once more to apply its window preferences. Every opening reads and parses the whole file, and startup waits on each one. The goal is one opening per instance, with the same values read in.

Right now `readPreferences` calls `getDisplaySize`, which goes through `PreferencesStore::displaySize`, and then calls `preferences.recordingPath()`. Both of these call `open()` again after `readInto` has already opened the file. Each `open()` also runs `setAsideIfUnreadable` before it builds a new `PropertiesFile`. The standalone app builds yet another `PropertiesFile` in `applyWindowPreferences` to read "Borderless Window" and "Pin". My plan is to split the reading out into static helpers, `displaySizeIn` and `recordingPathIn`, that take an already open file. `readInto` can then fill `storedDisplayWidth`/`storedDisplayHeight` and `recordingPathSet` from the file it already holds. The public `displaySize` and `recordingPath` stay, and they simply open the file and call those helpers, so other callers are unaffected. I'd keep the helpers as functions rather than pass the file around, because the clamping to `largestDisplaySide` and the defaults of 1000×89 should live in one place. The standalone app should read `borderlessWindow` and `pinOnTop` from the processor, which already saved the file.

To test this I'll add an atomic counter that `open()` increments, exposed as `opensSoFar()`. The test should check that making an instance adds exactly one to it. It should cover plug-in and standalone, and a first start as well as stored values. It should also still check the width, the recording path flag and the pin setting, and that the file exists afterwards. The expected defaults are 1000 for width and false for the flags.